The table store builds its GBK sort keys from UTF-8 text with a private converter. That converter opens iconv and runs it once for every field. When iconv refuses a field, it falls back to a second, slower path. Library generation has its own, faster conversion for the same job. The two can drift apart, and sorting a large table pays the iconv cost on every key. I want one shared UTF-8→GBK conversion that is quick on many fields. It must give exactly the bytes that converting through Unicode gives, so sort order and generated files always agree.

Today `slot_key` in `Table::Private` relies on two helpers that are local to this file. `leading_number` reads a text's leading number: it skips spaces and tabs, takes an optional sign, then digits and an optional fraction, so "0012" is 12, "12a" is 12 and "a" is 0. `gbk_of_utf8` returns pure ASCII unchanged. For anything else it resets a thread-local iconv "CP936" handle and converts the whole field. If iconv fails or leaves input unconsumed, it redoes the work with `gbk::from_unicode(QString::fromUtf8(...))`. That costs an iconv call per key, and a full QString round trip on any field iconv rejects. The generator meanwhile keeps its own table-driven converter, built once per BMP code point with the same iconv setup. So the project has two answers to one question.

I am moving that table converter into the gbk module as `gbk::from_utf8` over a `QByteArrayView`, with `append_from_utf8` for callers that fill a `std::string`. Here I only call it. Moving it is better than keeping the iconv fast path here, because the whole point is that every caller gives the bytes of `from_unicode(QString::fromUtf8(...))`. That equivalence has to hold inside the converter, not through a fallback. It means copying the decoder's habits. Each byte of a broken sequence becomes '?'. Overlong forms, surrogates and code points past U+10FFFF also become one '?' per byte, which is what the strict second-byte check under `OddSequence::PerByte` is for. A leading byte order mark is dropped, and an unmappable character becomes '?'. The `Whole` mode exists for the generator's older behaviour and is not what sort keys want.

I am also replacing the local `leading_number` with the shared one that takes a `std::string_view`. I still need to check that it treats blanks, sign and fraction the same way, or numeric key order changes. After these two replacements the `<iconv.h>` include has no use here. `number_key` and `bytes_key` stay as they are.

A test should compare the store's GBK keys against `from_unicode(QString::fromUtf8(x))` for several inputs. It should use pure ASCII, Chinese text, an unmappable BMP character, a character above the BMP, a truncated sequence, an overlong form, an encoded surrogate and a leading byte order mark. For blobs, which go through the same path, it should use arbitrary bytes. Numeric keys for "0012", "12a", "a", " -3.5" and "+.5" should come out as they did before.